The icon extractor only recognises PE, NE, ICO, CUR, ANI and BMP files. A plain PNG image or an Apple .icns icon file yields no icons at all. Such files should each give one icon made of their images, and should report their own kind name.

At present `IconFileKind` stops at Bmp. `IconSource::detect` checks the magic for the known formats, reads ANI on a RIFF/ACON match, and only then falls back to the BMP probe. The header comment on the extraction rules sends anything else to "no icons". I'm adding `Png` and `Icns` to the enum and giving them names in `iconFileKindName`, "PNG" and "ICNS". Then `detect` asks a helper in a new `IcnsFile.h` whether the source is PNG or icns. That helper turns the file into an ICO-shaped view that the existing `readIconDirectory` can read. Reusing it avoids a second image-entry path.

The check sits after ANI and before BMP. It pushes exactly one icon even when no ICO view comes back, so the file still shows up as a single icon, possibly empty. A crafted icns could hold a huge number of empty chunks, so walking them is capped by a new `icnsChunks` reader limit. Tests should pin down the PNG and ICNS kind names, the one-icon count, and a file that goes past the chunk cap.